The question dialog's tests check too little of how the dialog actually looks and behaves. They only confirm that a handful of labels fit their text, and that glyph buttons and fields have accessible names. Placement, fonts, sizes, colours and field length limits can all drift unnoticed, and so can tooltips. The same goes for the method rows being named after their captions, the 64-character limit on the question, Shift+Tab acting like Tab on a focused button, and typed dice digits winning over pasted own-throw digits. I want the tests to pin the dialog's layout and these behaviours down, so that regressions in the form are caught.

Right now the question dialog's test class has two narrow checks. `textsFitTheirControls` runs `textOverflow` over six labels: Label2, Label4, Label6, Label8, lbl_Comment and lbl_Prakt. `glyphButtonsAndFieldsHaveAccessibleNames` checks only the accessible name of ten controls. Nothing checks that a control sits where the form put it. Nothing checks its pixel size, boldness, text colour, field `maxLength`, or tooltip. A change to the construction code that moves Worp or makes Label1 lose its red would pass every test.

I'll replace the overflow check with one data-driven `controlsAsLaidOut` test. Each row gives a control name, a QRect, the expected text, pixel size, bold flag, colour and maxLength. Auto-sized labels grow to their text, so for them I store an empty size and compare only the top-left corner. Where no colour is given I use an invalid QColor and skip the palette check. The colour role depends on the widget kind: WindowText for labels and group boxes, Text for line edits, ButtonText for buttons. I dispatch with qobject_cast and compare the text through `text()`, `title()` or the field's text as fits. Labels still get the overflow check.

The lbl_lijn labels are the odd case. Their 16 px dashes overhang the 12 px rows on purpose, so `textOverflow` would complain. For those I instead check that `neededSize` for the wider yin caption fits the label's width.

The accessible-name test becomes `hintsAndAccessibleNames` with a hint column. Five rows expect an empty tooltip. The OK and help buttons carry their name as a hint. Worp, Dobbel, Label7 and RadioGroep carry the explanatory hints, and the RadioGroep hint states that the automatic method is ignored once manual digits are filled in. I compare tooltips exactly, so an empty expected string means there must be no tooltip.

The smaller behaviours go into existing data tables. `keyFiltersDropOtherCharacters` gets a row where typing 70 characters into Vragen leaves 64. `tabAndAltBecomeSpace` gets Key_Backtab on CancelBtn. `manualDigitsConsult` gains a column holding own-throw digits that I set into Worp after typing, bypassing the key filter the way a paste would. The new row types dice 123 and pastes 666666, and still expects 43 and 58, so the dice win. `enterConsultsWithLastClickedMethod` compares each radio button's text to the data tag, so the row names double as the captions. The creation test also checks the dialog's font family and the MS Sans Serif on lbl_lijn[0].

Alongside this, the label helper should use plain text format, so captions are never read as markup. FormShow should call `raise()` before `activateWindow()`, because without a window manager nothing lifts the dialog when it is shown again. The rig should call `quietenRaiseWarnings()` during setup, presumably so the raise doesn't flood the test output. The About tests get the same treatment. The concrete numbers in the table must match what the construction code uses, and I'll check each one against it rather than trust memory.